Copying from a pane set in a Unicode Hebrew font gives different text depending on the Reverse setting. With Reverse on, the clipboard gets the stored order, not reading order, so pasted Hebrew comes out backwards with its brackets facing the wrong way. The copy should always be in reading order, with each point after its letter and brackets facing their words, whatever Reverse says. The Rich Text copy should also keep the title's look: centred, bold and larger. Pasted text should match what the reader sees.

Today the copy path handles a Unicode font by toggling FLAG_REVERSE in appState.Flags for the length of the copy, running the ordinary copy writer, and then restoring the flags. That assumes Reverse decides which way the panes turn the codes. For a Unicode font it does not: the panes hand the codes over one by one in stored order either way, and the platform lays the Hebrew out. So with Reverse on, the toggle cancels the reversal the text needs, and the copy comes out in stored order. The test for base 1488 with Reverse on expects exactly that, "(" before alef and bet. That expectation encodes the bug.

I want the Unicode path to go straight to reading order, without touching the flags. Stored text holds its brackets mirrored, so turning it round has to mirror them back. Turning the bracket mirror in the conversion code into a shared MirroredBracket function serves that path. It also serves the places that store names last code first, such as the book and index builders and the index drawing, so all of them agree on which way brackets face. The decomposition of presentation forms stays on the Unicode path.

The tests should pin down several things. Both Reverse cases for base 1488 must give the same reading-order text, brackets mirrored, each point after its letter. The 8-bit cases keep copying as the panes draw. The Rich Text must open the title with \qc\b\ab\fs25\afs25 before the first bet with dagesh. No presentation forms should survive, and the Reverse flag must still be as it was after the copy.